The minimised-dialog painting code appears twice: once in CBrevaneDlg::OnPaintMinimised and once in CExtractorDlg. Both copies erase the icon background and draw the dialog icon centred, with the same lines in each. Keeping the two in step by hand is error-prone. The shared dialog base should paint the icon once, and both dialogs should use it.

Right now CBrevaneDlg::OnPaintMinimised checks IsIconic. Then it calls BeginPaint and sends WM_ICONERASEBKGND with the paint DC. It centres the icon from the client rect and SM_CXICON/SM_CYICON, draws m_hIcon and calls EndPaint. CExtractorDlg::PaintMinimised does the same thing line for line. Both classes build on CDialog, which already owns m_hWnd, so a protected helper there that takes the icon as a parameter fits. I pass the icon in rather than reading a member, because m_hIcon belongs to the derived dialogs.

OnPaintMinimised keeps its IsIconic guard and its true/false return. It just calls the helper. CExtractorDlg's WM_PAINT branch calls the helper too, and its private PaintMinimised declaration and definition go away. The centring arithmetic, including the +1 before halving, must stay exactly the same so the painted result does not change. A check should confirm that a minimised window still gets the icon background erased and the icon drawn at the same offset in both dialogs.